The GTK shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE for its own web view when the user hasn't set them. Those values then leak into every program it starts: the mail handler, the probes, the HTTPS helper. Only values the user actually set should reach those programs.

Today prepare_process_environment calls g_setenv with overwrite off, so a user's value survives. But the default lands in environ, and child_environment copies environ, leaving out only the withheld variables and entries over the kernel's per-entry bound. So anything we spawn inherits WebKit rendering switches it never asked for. I can't simply skip setting them, because WebKit and its web process read them from the environment. I'll add set_own_default to the process utility. It sets the variable only when getenv finds nothing and records the name in a mutex-guarded list. child_environment then drops any entry matching a recorded name. The match must be exact: the name followed by '=', so a longer variable sharing the prefix is kept.

If the user did set the variable, nothing is recorded, and their value still reaches children. A second call for the same name doesn't add a duplicate. Calls must happen at start-up before threads exist, since setenv isn't thread-safe. The shell includes util/process.hpp and switches its two g_setenv calls over. Tests should pin down three things: a default is absent from child_environment, a user-set value passes through, and a prefix-sharing name is not dropped.